In the relay's line-settings test, one entry in the case table sits on a single line far longer than its neighbours because of its long warning message. This makes it hard to read and likely breaks the project's line-length formatting. The table should be formatted consistently, with no change to what the test checks.

The `cases` vector in the `Relay` test `LineSettingsReachTheBoardOrAreRefusedKeepingTheOld` holds one brace-initialised `Case` per line: the requested line settings, whether they are accepted, a number that looks like the expected divisor, and the expected message. The 115200 7E2 entry carries the long warning about the board running at 125000 bit/s, 8.5 % above the request, so its line runs well past the others. I am splitting only that entry so that each field sits on its own line, which is probably how a formatter lays it out once the line limit is exceeded. The shorter entries stay on one line.

Everything else stays as it is: the settings, `true`, `5`, and the message string are kept character for character. I am not breaking the string into adjacent literals, because a fragment that reads oddly would hide the exact message the test compares against. There are no behaviour or test-outcome changes. I only need to check that the test still compiles and that the case count is unchanged.